Resolving a table or query by name walks the whole catalog and compares every entry case-insensitively, decoding UTF-8 for each character. Name lookups should be fast on large catalogs and still find the same object as before, regardless of letter case, including accented names.

Today `JetDatabase::table` and `Catalog::findTable` loop over the catalog and call `text::equalsIgnoreCase` on each entry, and that function decodes every character even when the text is plain ASCII. I want to build a hash index over the catalog once, keyed by a case-folded form of each name. I also want an ASCII shortcut in `equalsIgnoreCase`, since most names are ASCII. The index is correct only if two names get the same key exactly when `equalsIgnoreCase` calls them equal. Otherwise a map lookup and a linear scan would disagree.

So the new test checks that agreement over a few pairs: accented letters plus "Ĳ"/"ĳ"; "Café" against "Cafe", which must differ; plain ASCII; a trailing space; and "a[" against "a{". That last pair guards the ASCII shortcut against a bit-mask fold that would wrongly treat `[` and `{` as equal. If a damaged catalog holds duplicate names, the first one stays in the index, just as a search from the start would find it.